The PNG decoder's fuzz harness is missing from the corpus-replay test that runs every other fuzz target's seeds. Its seeds therefore never run in ordinary test builds, and PNG decoding regressions found by fuzzing can slip back unnoticed. The PNG seeds should replay like the seeds of every other format.

The replay test declares a set of entry points such as QuarrionFuzzReadPack, QuarrionFuzzBmp and QuarrionFuzzWav. It feeds each one every seed in its corpus through a parameterised CorpusReplay suite keyed by a name like "bmp". The PNG harness still defines a bare extern "C" LLVMFuzzerTestOneInput. It can't join this binary, because that symbol would probably clash with the other harnesses linked in. So I'm converting it to the QUARRION_FUZZ_TARGET(QuarrionFuzzPng) macro from fuzz/fuzz_target.h, the same form the others likely use. That gives it a unique named entry point and keeps it usable as a standalone fuzzer.

In this file I declare QuarrionFuzzPng next to QuarrionFuzzBmp and add Target{"png", QuarrionFuzzPng} to the instantiated values. The "png" label has to match the corpus directory name, so I still need to check that a png seed directory exists. I also need to check that the build links the PNG harness source into the replay test. The test should pin down that every PNG seed runs through DecodePngFile, and each one that decodes through the pixel-count guard, without crashing.